When a data set is saved to its text file and read back, text fields do not always come back as they were. Every kind of line break is written as "^M", so a lone LF or lone CR turns into a CR LF pair on reading. Text that really contains "^M" turns into a line break. Saving and loading should give back exactly the same text: each line-break style and every caret should survive. Files written by older versions, which use "^M" for line breaks and plain carets elsewhere, must still load as before.

Today `fieldFileText` passes a text field through `encodeLineBreaks`. That function replaces "\r\n", then any "\r", then any "\n" with the single `LineBreakMark` "^M". On the way back, `setFieldFromFile` calls `genel.DecodeLineBreak(text, LineBreakMark)`, which probably expands every "^M" into one fixed break. The write step is many-to-one and nothing escapes the mark itself, so it loses information. LF-only text from one source and CR text from another both come back as CR LF. A user who typed "^M" gets a line break. No decoder can repair this afterwards, so the writer has to record the difference.

I will give the caret an escape role. "^M" stays the CR LF pair, so existing files keep their meaning. "^J" is a lone LF, "^R" a lone CR, and "^^" a literal caret. The encoder walks the string one character at a time. It escapes a caret first. It checks for a CR followed by LF before it treats a CR on its own, so "\r\n" becomes "^M" while "\n\r" becomes "^J^R". The decoder mirrors this. A caret followed by anything other than ^, M, J or R is kept together with that character, and a caret at the very end is kept too. Older files with carets in ordinary text therefore read as they did. I will not patch `DecodeLineBreak` itself: it takes a single mark, and other callers may depend on how it behaves, which still needs a look. A local pair of functions keeps the file format's rules in one place. The `LineBreakMark` constant then has no use and should go.

There is one compatibility edge. An older file that happens to contain "^^", "^J" or "^R" as literal text will now decode differently. I think that is rare enough to accept, and I will document the escapes in a comment where they are defined. Float, date and boolean fields do not pass through the new functions, so their handling stays as it is.

Tests should round-trip strings containing CR LF, a lone LF, a lone CR, "\n\r", a trailing CR, consecutive carets, a literal "^M" and a trailing caret, and each should come back identical. Further tests should decode legacy input: "a^Mb" must give a CR LF, "x^y" and a final "^" must stay unchanged, and the empty string must map to itself.